The source tree's formatting has drifted from the project's clang-format style. Long expressions are wrapped inconsistently, and some statements are wrapped or packed in ways the formatter would not choose. The code should be reformatted to match the configured style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In CheckPeriodStart, the duplicate-period message is a long concatenation. Right now it breaks after the ExactMilliseconds call for the first window's start and puts the " ms (" literal on the next line, ahead of LineReference. The formatter packs tokens up to the column limit, so " ms (" belongs at the end of the preceding line and LineReference(...) + ")" starts the next one. The other files show the same kind of fix. Wrapped expressions and argument lists get re-broken, trailing comments get realigned, and single-line case labels in XmlEscape are expanded. So this is one formatter run across the tree, not hand edits. Running the tool is better than hand-tweaking because it settles every case the same way.

The result is purely whitespace. The string pieces, their order and the arguments to findings.push_back all stay the same, so the finding text is unchanged. No logic changes are needed. Existing tests on the message text should pass as they are. The real check is that clang-format in check mode reports nothing for this file afterwards.